Today, when the master is placed relative to a piece of text (after, before, or replacing it), the help describes only one placement. Users who want the master at every place a phrase occurs have no documented way to get it. They would have to run the tool repeatedly or edit documents by hand. The tool should support placing the master at every occurrence of the text, and --help should document this. That includes the order of placements and whether text inserted by the master can itself be matched again.

The help text now has kSynopsis, which lists each form of the command split into the lines --help prints, and kDescription, which explains the modes. For text-anchored modes, the description covers --text with after, before and replace. It explains how replace copes with text spanning differently formatted runs and with text that fills its paragraph. It says nothing about several matches. I am adding a --all option that applies only alongside --text, so the synopsis should show it nested as "[--text Y [--all]]" in both the normal form and the --dry-run form. That nesting matches how --page-clamp already sits inside --page. Adding it pushes the first form's lines past their current split, so I reflow the second and third lines: --page stays on the mode line, and --text and --json move down.

The description has to settle two edge cases. First, placements happen in document order. Second, text that a master brings in is never matched. Without that rule, a master containing the search text could loop forever or insert recursively. It also says matching is in the main text only, so headers and footers are probably out of scope; the engine code still needs checking to confirm it behaves that way. A test should give a target with several occurrences and a master that contains the same text, then check that the count and order of placements equal the original occurrences, for after, before and replace, and in --dry-run output too.